Every command of the tavrin tool parses its own arguments with a hand-written loop, and each one keeps its own one-line usage string. The result is uneven behaviour: options are spelled and checked differently from command to command, "needs a value" and "unexpected argument" errors are worded separately, and no command can print a proper help of its own that lists its options, what it outputs and its exit statuses. I want all commands to parse their command lines the same way, each with full per-command help, and the exit statuses described identically everywhere. This makes the tool predictable and easier to learn.

Right now the header declares one entry point per command, RunCalc through RunInvert, each taking Args and walking it by hand. The Command table pairs a name with a function pointer and a synopsis string, and that synopsis is all the help a command has. In invert and sounding the loops look alike: they check that a value follows --units or --plot, call TakeSheetOption, accept one bare path, and build "usage:" messages from constants such as kInvertUsage. Every command has its own copy of this bookkeeping, which is why the messages and the edge cases drift apart.

I'll move the commands onto CLI11. Each command gets a declare function that receives its own CLI::App, sets the description, options, positionals and footer on it, and returns a CommandRun. That is a std::function<int()> which runs once parsing has filled in the command's argument struct. The Command entry then holds the name, a short summary for the top-level table, and the declare pointer in place of run. I forward-declare CLI::App in the header so that callers don't all pull in CLI11. I considered keeping the hand loops and only sharing a usage helper, but that keeps the duplicated value and path checks and still gives no real per-command help.

Because a run happens after parsing, each command stores raw strings in an arguments struct (InvertArguments, SoundingArguments, ForwardArguments, with a shared SheetArguments) and converts them afterwards, in OptionsOf and its counterparts. That keeps our own error wording for the conversions, such as the --error percentage bounds. The returned closure has to own that struct, so it goes in a shared_ptr the lambda captures. Leaving it as a local on the declare function's stack would leave the run pointing at freed memory.

Dispatch moves into the module too. A new RunArguments takes the argument span and handles the command, --help, --version and --args-from FILE, returning the exit status and letting a CommandError propagate. kExitStatusHelp gives every command's footer the same statement of exit statuses. In the same pass, failures that come from input files (ReadModel in forward, unfittable input and a fit that stopped at its limit in invert) are no longer usage errors. They become InputError or exit status 4, and locations in a model file read "path:line:". The header comments in invert and the other commands need updating to match, and main probably needs to call RunArguments. Anything else that still refers to the RunX functions needs a look.

Tests should pin several things. A missing option value and an unknown argument must fail as usage errors before any output. "--layers auto" must still mean 0, and out-of-range values must be rejected. The first bare argument is the path and "-" means stdin. Each command's --help must include the shared exit-status text. The exit status for a bad line in a model file should be checked as well.